On a small screen the plug-in window cannot get narrow enough. Both button rows sit in fixed-height, non-wrapping layouts: the browser row beside the page and the six buffer buttons in a 2×3 grid. Together they hold the window wider than the screen. The buttons should wrap onto more rows instead. A page that is neither a regular file nor a folder should get one and the same refusal however it is reached: the Open button, a recent plug-in, a single page, or a link. Folders should keep showing as listings.

Today Panel5 is fixed at 55 pixels high with a QHBoxLayout, and Panel4 is fixed at 77 with a QGridLayout of two rows of three. BufferLeastWidth reports the width at which every buffer button gets its size hint, and the splitter will not go narrower than that. Both rows therefore set a hard floor on the window's width. I will put both panels in a TFlowLayout and turn their fixed heights into minimum heights so they can grow when the buttons wrap. The browser row's stretch becomes an expanding spacer item, since a flow layout probably has no addStretch. I keep the buffer's flow layout as the member FBufferButtons so BufferLeastWidth can ask it for the two-rows-of-three width as the least width a stored width gives. Dragging the splitter can still go down to one button per row. PanelGLWidth also needs an upper clamp so a stored width never squeezes the page's side below its own least width.

The refusal is split in two today. Navigate and LoadSimple use PlugInFileRefusal, which works on a file name. The page itself uses WaitingFileRefusal, which works on a URL and lets folders through. Rather than keep both rules in step, I will make one URL-based PlugInPageRefusal and add PlugInTargetUrl, which turns a target into the URL the browser loads. An existing file becomes its absolute file: URL; anything else is read as user input. PlugInFileRefusal goes away, and the header comments for LoadSimple and Navigate change to name PlugInPageRefusal, Navigate's also saying that folders pass.

Tests should show that a named pipe is refused whether it is given as a bare target or a URL, that a folder and a missing name are not refused, and that an address gives no refusal.